Several tests repeat the same inline check that skips them when the process runs with rights that ignore file or folder permissions, such as root. Each copy carries its own skip message. One shared, uniform way to express this skip is wanted, so the wording and behaviour cannot drift between test files.

In the install-copy test, UnreadableSourceFileFailsWithTheCopyMessage removes read permission from _VYSLED.PTS. It then checks QFileInfo::isReadable, and if the file is still readable it calls GTEST_SKIP with a hand-written message about rights that ignore file permissions. The startup, rights-file and INI tests have the same pattern, except their messages mention folder permissions. I am moving this into a shared support header, support/permissions.h, that provides ARVELO_SKIP_IF_PERMISSIONS_IGNORED(condition). Each test then passes in only the condition it already computes.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and that return only works if the code expands inside the test itself. The condition stays exactly the same here: isReadable() on the same path, checked after setPermissions. So the test still skips as a privileged user, and otherwise still expects KopirovatInstalaci to report the copy error. The include goes next to test_support.h.